A folder search over a file whose first line is very long (several times the file reader's window) does not hand control back to the window until that line has been read and cut into pieces. The UI stalls, and a Stop pressed in the meantime arrives only after lines have already been made and judged. The window should get its turn before any line of such a file is made, and again while the line is being cut. A Stop at that point must leave no lines made and no hits, while a search without Stop still returns exactly the same hits as before.

Right now the folder search test file defines a local pump that counts `ProcessEvents` calls and calls `RzBtnStopClick` at a chosen call. The walk, the long-file path and the line-by-line path all use it. The shared support header already has a `CountingPump` that only counts, and that name collides with the local one. I also need the "Stop at the Nth call" behaviour in the file loader tests. So I move it into the support header as `StopAtPump`, which keeps the same meaning, including no Stop at 0. I include that header here and rename the three existing uses. That header now needs `core/run/RunControl.h` for `RzBtnStopClick`.

The gap itself is that a single long line is cut into pieces in one go. Nothing asks the pump or checks Stop until the lines exist and judging starts. The loader has to take a keep-on check and call it before the first piece is made and then at steps while cutting. The loader test does this every `KeepOnEvery` bytes. If the check answers false, loading stops and reports nothing loaded. In the folder search, that check has to be the same progress-and-Stop step the hit check already runs per item. That step currently lives privately in the hit check module, alongside `ShowElapsedAtTimes` and the cached "Analyzed:" text. It probably has to move somewhere the loader can reach, and `JudgeLine` then takes the `KeepOn` it uses. `LoadOraToMemo` gains an optional keep-on callback in the same spirit, because a stored unit can have hundreds of thousands of rows.

I prefer this over simply pumping more often inside judging. Judging only starts once lines exist, and the cost here is in making them. The point of the change is that Stop is heard before that cost is paid and leaves nothing half-built.

Cutting a line into pieces has one edge I need to watch: the comment state. The long line starts with `-- `, so every `zebra` on it sits in a line comment. A later piece must not look like plain code and suddenly produce hits. For block comments, `CommentOpenAtEnd` needs a form that starts inside a block, running up to the first `*/`. That form is tested separately. In this file, the no-Stop case pins it down end to end: the only row must be `F FOLDER <root>.a.sql:2`, the `zebra;` on the short second line.

The new folder test writes a line of `zebra x ` repeated until it reaches at least `3 * FileReader::Window` bytes, followed by a short line. Its pump waits until the walk has counted the file (`AnalyzedCount1 > 0`). On the first call after that, it records `SelP1.Memo1.size()` and, in one round, presses Stop. In both rounds the recorded count must be 0, which proves the window got its turn before any line was made. With Stop, `Rows()` must be empty. Without Stop, it must be the single hit on line 2. The run itself must still return true, and the pump is reset to null after each round.

The loader test covers the finer points. With no Stop, the line is split into more than `3 * KeepOnEvery / 1024` pieces. A Stop at the first call returns false and leaves the earlier `Memo1` contents untouched. A Stop at the second call stops after exactly two calls, with fewer than half the pieces and the joined pieces still equal to the whole line, so nothing is lost. The three existing Stop tests in this file only change the pump's name.